The category list and CMS product list build a fresh product tile for every index the grid asks for. They never reuse tiles the grid hands back, and they may not tell the grid their tile size. Only the search results reuse tiles. Long product lists should scroll cheaply, and every tile the grid holds should still show its own product after scrolling.

In the search filter controller, the Product case of tilesViewViewForIndex already dequeues a TilesearchViewCell from the tiles view. It calls prepareForReuse on it, or else makes a new cell of kProductTileSize with a transparent background, and then calls UpdateView. The category and CMS controllers skip this and always allocate with new, so scrolling keeps creating cells. Rather than copy the search code twice, I'll move that dequeue-or-create logic onto TilesearchViewCell as a static helper. It takes the grid, a size and the product, and all three controllers will call it. The helper has to check for a null grid, since the search code already guards for one. The CMS controller needs its 215×290 size as a named constant. Both it and the category controller also get a tilesViewSizeForIndex that returns the fixed size for valid indices and an empty size otherwise. That way the grid can lay a page out without building the tiles.

The risk with reuse is stale content. A recycled cell must not keep its previous product. prepareForReuse resets comproduct_, and UpdateView sets the new one. A test should scroll the category list across both loaded pages and back. At each offset it should check that every TilesearchViewCell held by the grid has a comproduct equal to the product at its index, and that at least one cell is held.